The elevation picture is cut into one piece per map tile, and each piece, once rendered, is kept until the next preparation. Roaming over a large region therefore keeps growing memory until the whole region's elevation picture is held, apron copies included. The kept pieces should stay within a memory bound, and the pieces far from where the user is looking should be let go. When a dropped piece is needed again, it should be redrawn exactly as before. The bound should follow the cache size the user sets, and it should not reset when a new grid or new colours are prepared.

Today ElevationPieces renders a piece on the first call to piece() and keeps it in pictures_, with rendered_ set. apronPiece() builds a copy with a one-cell border and keeps it in aprons_. Nothing is ever released except by clear(), which prepare() calls. Nothing tracks how many bytes are held, so a session spent panning across a big grid ends up holding every tile it has visited. That is the leak-like growth to fix.

My plan is to record a use tick per piece in a lastUse_ vector and to count bytes_ as pictures and aprons are made. Once the count passes budget_, I drop the pieces used least recently. A piece is only ever rendered from the grid, so dropping it costs nothing but a redraw. I will not evict one piece at a time. Instead I cut down to three quarters of the budget in one go, so that a roaming view does not rescan the list on every new piece. The piece in hand must never be evicted. A reference returned by piece() or apronPiece() is therefore only good until the next call of either, and I need to document that.

RenderElevationPiece should subtract whatever it replaces, including a stale apron, before it adds the new size. clear() must keep budget_, and setBudget clamps the value at zero and then trims at once. The budget comes from the user's cache setting. Elevation pieces take an eighth of it, capped at kDefaultBudget, and TileCache gets the rest. The test should use a small budget on an 8×6 grid, walk every apron, and check that bytes never exceed the budget and that the piece in hand stays rendered. It should also check that (0,0) has been dropped and, when redrawn, matches its earlier pixels, that the newest piece survives, and that a budget of zero leaves only the current piece.